When a script fails validation, the output is hard to act on. A failing statement is reported only by the database's own message, whose "line N" counts within the statement as it was sent, not within the script the user has open. A connection failure prints just the generic failure line, with no reason. A long script also cannot be stopped once it has started. The report should say which script line each failing statement is on, and show its first line. A failed connection should say why. A run should be stoppable partway through, and everything it did should be rolled back.

Today `ScriptRunner::run` catches everything from `runSteps` and appends only `failedLine()`. A missing path, a refused password and an absent client library all look the same. The empty-path exception message is English ("No database given."), while the rest of the output is Portuguese. A statement error goes to `ScriptsError` with the engine's message alone. The engine reports its position within the text it received. `ScriptPreparation::prepare` has already stripped comments and transaction statements from that text, so the position does not match the user's script. The statement loop in `runSteps` runs until the splitter is exhausted and has no way to stop.

The runner side needs four things. First, an `Exception`'s message goes on the line right after the failure line. Second, each statement error is preceded by a "Linha N: " line: N is the script line, followed by the statement's first line cut to 80 characters. Third, a `statementFailed(int)` callback receives the same line number, probably so the form can jump its editor there. Fourth, an optional `Cancelamento` pointer is checked before each statement. When it is set, the runner appends a cancelled line and then the rolled-back line, and rolls back. Putting the location on its own line, rather than folding it into the engine's message, keeps the engine text intact. It also lets a test compare the location exactly while treating the message as opaque.

In this test file, `runScript` has to classify lines the new way. A line that follows `Failed` is recorded as the reason. The fixed lines, now including `Cancelled`, are kept verbatim. The first "Linha " line goes into `locations`, and the message after it collapses to `E`. A message that arrives without its location line is appended as itself, so the existing expectations using `E` fail rather than pass silently. I also add an `onLine` hook and record `failedAt`, so the callback's numbers can be checked against the numbers in the location lines.

The location cases carry the real risk. One case puts the engine's line inside the statement. Another has a message with no position, where the statement's first token is used instead, after a comment and leading whitespace. Another has comments and COMMITs removed before the statement, which must be traced back through each removal using CR LF endings. Another uses lone CRs as line ends. Another has CRs inside quotes and comments; inside quotes the engine counts only LF, and the echoed first line ends at the first CR. Two cases use `set term`: an error inside an execute block reports the block's line plus the engine's offset. A stored procedure's internal line is not a script line, so that case must report the `execute procedure` line. The last case checks the 80-character cut of a long first line.

For cancellation, the test sets the stop flag from `appendLine` when the second statement's location line arrives. It then expects the `Cancelled` outcome and exactly five lines, ending with the cancelled line and the rolled-back line. The later inserts must never run, and the table must be empty, which proves the first insert was rolled back as well.

The failure cases gain an expected reason fragment: the quoted wrong path, "Informe o banco de dados." and "Biblioteca cliente do Firebird não encontrada". That last text depends on `FirebirdClient`'s message and still needs a look. The settings-write failure should carry "read-only". The server case should show the engine's own text containing "password". The CLI and form tests change alongside, with the form's run probably becoming asynchronous so that it can be stopped.